Several Qt dialogs each build the same OK/Cancel button row by hand: an OK button that is the default, a Cancel button, their control ids, and a stretch before them. That duplication lets the dialogs drift apart. The row should be defined once, so every dialog gets identical buttons and layout.

Today SerialPortDialog, SecurityDialog, PasswordDialog and the PasswordGuard::ask prompt all repeat the same block. Each wraps new QPushButton("OK") with id 1 and "Cancel" with id 2 via named(), calls setDefault(true) on OK, and adds a stretch, OK and Cancel to a fresh QHBoxLayout. I'm moving that into one shared helper in platform/qt. It returns the ok, cancel and buttons objects through a structured binding, so the later code that connects signals and adds the row to the dialog stays as it is.

SecurityDialog needs care. Its row starts with mode_box before the stretch. Rather than give the helper options, I insert mode_box at index 0 after building the row, which keeps the order mode_box, stretch, OK, Cancel. In PasswordDialog the setAutoDefault(false) calls on the apply and clear buttons stay after the row is built, so Enter still means OK. A test should check that OK and Cancel keep ids 1 and 2, that OK is the default, and the widget order in each dialog.